The main console window currently exposes all of its controls as public members: the server tree, the tab widget, the grids, every tool button and menu action, the status bar panels, the env page, and so on. ServerTree, UserPage and WindowSettings reach into these fields directly and wire up their own signals. Because of this, the three helpers depend on every detail of the window's layout. Each one cannot be tested without building the full window, and the layout cannot change without touching all of them. I want the window to keep its controls private. Each helper should see only the few things it actually needs, through a narrow interface. The existing behaviour must stay exactly as it is.

At present FrmQuota constructs ServerTree, WindowSettings and UserPage by handing each of them the window itself (`*this`). Each helper then pulls whatever it wants from the window's public fields. UserPage::Connect is a good example. It connects BtnUser and EditMenuUser to the same click handler, and does the same for Del, Reload, Import, Export and UserImport. It also attaches to EditMenu's aboutToShow so it can toggle EditMenuReload. ServerTree connects TreQuota, PagQuota and the server buttons and menu items in a similar way. The Page enum lives in the window's header. So the real dependency is "everything in FrmQuota", which makes the helpers impossible to exercise against anything smaller than the whole window.

My fix is to describe what each helper needs as a view interface: ServerTreeView, UserPageView and SettingsView, in a new window_views header. FrmQuota will implement all three privately, and its control pointers will move into the private section. The constructors of ServerTree and WindowSettings, and AttachUserPage, will take the view alongside the window. The window argument stays because the helpers are still QObject-parented to it, and AttachUserPage still reaches settings() through it. Moving all the way to a view-only API would be a larger change. That can come later.

Some helpers return the actual widget: ServerTreeWidget, PageControl, NameTypeCombo, UserGrid, EnvTab and PageTab. Buttons and menus are different. Every command in the current code is a pair of a tool button and a menu item that run the same handler. I'll express that as a WindowCommand enum and a single BindCommand(command, receiver, run) call. Inside FrmQuota, BindCommand looks up a static table of member pointers, one {button, action} pair per command, and connects both the button's clicked signal and the action's triggered signal. The table must be in the same order as the WindowCommand enum, because it is indexed by static_cast<int>. That ordering is the fragile part, and a test should cover every command. Each connection uses the receiver as its context object, so connections are still torn down when the helper dies, exactly as they are now with `this`. The Edit-menu rule becomes OnEditMenuShown, which takes a predicate, so UserPage no longer writes to EditMenuReload itself. The Page enum moves into the views header so PageTab can use it.

There is one more place that reaches into another object's buttons. In BuildPages, the window connects directly to TabEnv->BtnServiceCre and similar buttons. If TabEnvPage is going to hide its buttons the same way, the window should connect to signals on TabEnvPage instead: serviceCreateClicked, serviceDeleteClicked, serviceStartClicked, serviceStopClicked and mailTestClicked. TabEnvPage has to declare and emit these signals, which still needs a check on that page's side. I'll also add PortText and ShowStatus (which sets StsPanel1) so settings code stops reading Port and the status label directly.

There are a few edge cases. BtnSave and FileMenuSave are not in the command table and stay wired in the constructor, so the enum must not imply otherwise. Any code elsewhere that still touches the now-private fields, such as tests or dialogs, will fail to compile. That's useful, because it lists what else needs converting, though fixing those sites is extra work. Lifetimes don't change, since each view is the window and outlives its children.

Tests should check several things. Clicking each tool button and triggering each matching menu action should run the same handler as before. EditMenuReload should be disabled on aboutToShow when the slot is remote. Each of the TabEnvPage signals should reach its session handler. With the views in place, a fake view should also make it possible to test UserPage and ServerTree without building FrmQuota.